The hand-packed case table in the ResourceManager find test puts several cases on one line, in columns that do not match the formatter's output. It should be laid out as the project's formatter leaves it, so that formatting checks pass and later edits to the table stay small and easy to read.

The cases array in the test that checks find takes the first resource of a type and sixteen-bit number packs three cases onto each of its first two lines. It ends with two entries on their own lines, one carrying a comment that codes compare exactly. That packing does not survive the formatter. Every edit to the table either reflows it or leaves the file out of step with the project's style. The related resource-accessor tests have the same hand-aligned case tables, long calls and comment columns, so this is a formatting pass across them, not a behaviour change.

I am putting each initializer on its own line, one case per line, and keeping the values unchanged, including the 65535 bounds, the nullptr not-found entries and the trailing comment. Disabling formatting around the table would keep the grid but fight the tool. No test logic changes, so the existing cases must compile and pass exactly as before.